Operations reach the main window along two parallel paths, one for exchanges with the indicator and one for everything else, and both funnel through one big switch in the program object. The window's own behaviour (clear, redraw, copy to all products, help, version, calculator, exit, tab moves) sits behind a third, hard-coded path. Adding or moving an operation means editing several places that must agree. I want each part that owns an operation to declare how it runs, job or immediate, in one place, and the window to route by that. Tests must still be able to intercept every operation.

Today `dispatch` first checks the reach. If the operation is `Reach::Indicator`, a link is set and a `JobHandler` is plugged, it asks `jobs_(op, index)` for a task and starts it on the link. An empty task falls through to `handler_`, and if that declines, to `runBuiltIn`. The program plugs both handlers. It decides what is a job with an `IsJob` switch, including the index check for `TestLink` and `DetectDevices` on links 1 and 2, and routes the rest through `handle`/`run`. So the knowledge of one operation is spread across a job switch, a run switch and the window's built-in fallback, and nothing prevents them from disagreeing.

I'll replace both handlers with a registry: a map from `Operation` to a spec that carries either a `job` returning a `Task<void>` or a `run` called at once. A later registration replaces an earlier one, so a part can override the window's defaults. The window registers its own operations in the constructor and keeps a copy. `clearOperations` puts that copy back, which the program's destructor needs instead of unplugging handlers. `hasOperation` lets callers and tests ask what is wired. I keep `OperationHandler` only as a test hook. When it is set it sees everything first, and the job path is skipped, so a test can intercept an indicator operation without a link job starting. A per-operation virtual interface or signals would also work, but a plain map of specs keeps each operation's facts in one row, much like the new `OperationFacts` table.

There are edge cases. An empty task from `job` now means "nothing to do for this index" and dispatch returns, with no fallback to a run path. That suits the index-dependent link test and device search. A refused `startJob` still sets the outside-refusal status text and emits `operationRefused`. Reopening a lost port and noting open ports used to wrap every handled operation in `Program::handle`. `PortUsedBy` now only has to exclude the device search, so that bookkeeping probably moves into the program's registered specs, and I still need to check that every exchange gets it. The old `runBuiltIn` callers need a look too.

Tests should pin down several things. The window's own operations work with nothing else registered. Re-registering replaces the old spec. `clearOperations` drops the program's operations but keeps redraw, exit and the others. A set `OperationHandler` sees indicator operations before any job starts. An empty job task neither runs nor refuses anything.